When raster charts are read through GDAL, GDAL's block cache grows to its own default, a share of the machine's memory, whatever the tile cache's bound is. It is also unaffected by how many decoder threads or datasets there are. Panning a large GeoTIFF can therefore use far more memory than the configured cache size suggests. GDAL's cache should be bounded relative to the tile cache's limit, so memory stays predictable.

Today TRasterTileCache has a defaulted constructor, and SetLimit only clamps FLimit to at least 16 tiles and trims. Nothing tells GDAL how much block cache it may hold, so datasets opened by decoder threads fill it up to GDAL's own machine-sized default. I'll derive GDAL's bound from the tile cache's bound in one place, GdalBlockCacheBytes. It gives half the tile limit, but never less than four tiles, so a strip read for one band is probably still cached for the neighbouring band. The function is exported so tests can compute the expected value. The bound is applied in a real constructor, before any dataset opens, and again in every SetLimit. Capping per dataset or per thread instead would make the total scale with the thread count.

A test should pan a GeoTIFF on four decoder threads with a small tile bound. It should check that GDALGetCacheMax64 equals the computed bound and that the sampled peak stays within it plus about one block per decoder. A memory benchmark is worth adding too.